Handing a status change over to many task files is slow on machines whose file system is mounted with online discard. Each replaced file's storage is given back inside the rename that replaces it, and the rename then waits for the device while holding the folder. So a large batch of task files is written at the pace of the disk's trim, one file after another. The wanted outcome: bulk task updates on such mounts run about as fast as elsewhere. Behaviour on other mounts and on Windows stays as it is, and a failed check never breaks the write.

Today hand_over_task_files looks up each task file's permission bits on a few threads, then writes the files one after the other, each through a rename that replaces the old file. When the rename drops the last reference to the old inode, the kernel frees its blocks right there. With the `discard` mount option, or `discard=sync`, freeing means issuing the discard to the device and waiting, and that happens inside the rename, holding the folder. Every rename therefore waits its turn on the device.

I don't want to parallelise the renames. The existing comment explains why: creations and renames in one folder serialise in the system anyway. The cheaper move is to keep the old inode alive past its rename. If I open the old file before replacing it, the rename only unlinks a name, and the storage is released when the descriptor closes. Those closes can run on a few threads in the background while the next batch is written. That is only worth doing where release actually waits for the device. So I need a probe, release_waits_for_device: stat the folder, read /proc/self/mountinfo, and ask whether any line for that major:minor carries `discard` or `discard=sync`, either among the mount options (field six) or among the file-system options after the "-" separator. `discard=async` must not count, since it doesn't block. Any failure in the probe returns false, and hold_replaced_file returns an empty descriptor rather than throwing. On Windows both are stubs, because an open file can make its replacement fail there.

I'll put the parsing in fs_steps::mount_discards as a pure function over the table text, so it can be tested without a real mount. Edge cases: options are matched whole, comma-separated, so a path or source containing "discard" doesn't match. A bind mount of the same device on another line still counts. Truncated lines with fewer than six fields are skipped. A missing "-" separator, or too few fields after it, means I only check the mount options.

Tests should cover the mount-table cases: a file-system option, a mount option with no optional fields, `discard=sync` versus `discard=async`, `nodiscard`, another device discarding, a bind mount, a word only inside a name, a cut line, and an empty table. A second test should check that a held descriptor still reads the old text after an atomic replacement, and that a missing path or a folder yields no descriptor.